The LZW unpacker in the transport records code is slower than it needs to be on large streams. For every code it decodes, it rebuilds that code's string by following the table back one byte at a time. Decoding should instead produce each string with a direct copy, while giving exactly the same bytes as today. Corrupt-code detection, stack-overflow failure, the early stop once the output is full, and the end-of-stream shortfall handling must all keep working. Output past the end of a short stream must stay zero. This matters because unpacking sits on the transfer path.

Today the main loop in unpack_buffer_buffer::unpack calls putString(code) for every code in the table. That walks the chain of table[] entries back to the root and writes the bytes out, so each string costs about one table hop per byte. For an unused code, which must be the slot just added, the loop calls putString(old) and then put_byte with the previous final byte. Whichever path runs, add(old, final) then records the new entry while free codes remain.

The string for any code already exists in memory. A one-byte code's string is simply that byte value. A longer code was made by add(old, final), so its string is old's string followed by final. Old's string was written at the output position just before the string that followed it, and final is the first byte of that next string. So for every slot I add, I can remember a pointer into the output at at minus oldLength and later copy the string from there. I will keep an array m_stringFrom indexed by slot. One-byte entries point into a constant alphabet of the 256 byte values, and add's return value tells me which slot to fill. I still build the table in full, because slot numbers are the codes, findFreeSlot checks the unused-code case against it, and the end-of-stream logic relies on it. So I am replacing only the string emission, not the table.

To make copies fast I copy short strings, up to 16 bytes, as two 8-byte loads followed by two stores. That reads past the string's end: in the alphabet this needs 16 bytes of slack after the 256 values, and in the output it may read past the destination into bytes not yet written. Both loads happen before either store, so an overlapping source still gives correct bytes. The wide copy is taken only when at plus 16 fits within m_outSize; otherwise a plain memcpy of the exact length runs. Bytes spilled past the string are later overwritten by the strings that follow. Once the loop ends, though, up to 15 bytes beyond m_outPos may hold junk, so I memset them back to zero, capped at kCopySlack and at the remaining size. For the unused-code case the source is the previous string, which ends exactly at the destination, so a memmove followed by the final byte is correct. If a string would not fit in the output, I fall back to the old putString path so the truncation and failure behaviour stay as they were.

I need to take at and oldLength before the branch, since m_outPos moves during it and stringLength[old] is needed for the new slot's source pointer. For used codes, final becomes bytes[at], the first byte written.

Tests should round-trip streams where strings are copied from the last 16 bytes of the output. That means a short text, text ending in a repeat of earlier text, and random data ending in a few zeros. These check that spill never corrupts the tail and that the zeroing cap is right.